The geometry and canvas headers carry helpers that nothing uses any more: Point and InflateRect next to TRect, plus several TRegion and TCanvas accessors. This dead surface invites misuse and adds maintenance cost. Trim the public API down to what callers actually need, with no change in behaviour.

In the rect helpers header, the inline Point(x, y) just builds a TPoint, and InflateRect grows a rectangle by dx and dy on each side. Other parts of the API look just as unused: TRegion's United, Intersected, Translated and BoundingRect, and TCanvas's PenPos, WindowOrg, HasClip and ClipRect. I plan to drop them together so the surface shrinks in one step. Rect, Bounds, IntersectRect, UnionRect and OffsetRect stay, and so do Subtracted, Contains and the clip setters. I am removing the helpers outright rather than marking them deprecated, because keeping them would leave the dead surface in place.

Before deleting anything, I have to grep the whole project for every name, Point( and InflateRect especially. A bare Point is a common identifier and could hide a real call, and code that aggregate-initialises TPoint is unaffected anyway. The test is simply that everything still builds and the existing drawing and clipping tests pass unchanged. Any test that exercises the removed helpers goes too.